Building a METAR line from a station packet costs more than it should when many packets are processed, because each packet is read more than needed. The output must stay byte-for-byte the same, with one fix: a gust direction of 0 should be written as north, 360, the way the main wind direction already is. Today the two disagree for the same heading.

Today `digits` formats every number with snprintf using "%0*.0f", even the common case of a small whole number such as a speed, a direction or a temperature. For a non-negative whole value below 1e9 I can use QString::number on a qint64 and left-pad it with zeros to the width. That gives the same text as the snprintf path, and -0.0 also comes out as zeros with no minus sign. Fractional, negative and very large values keep the snprintf path, so its rounding and buffer cut-off stay as they are. In `appendWind`, a direction of 0 becomes 360 but `gustDirection` is left at 0, so a gust from north prints differently from a wind from north. I map it to 360 the same way.

`appendTemperature` reads both humidity and dew point and writes a blank when either is missing. The dew point is probably now derived from the humidity inside the parser, so with a known temperature it is missing exactly when the humidity is. Checking only the dew point then saves a lookup. I still need to confirm that `getDewPoint` really returns `missingValue` whenever humidity is absent. Tests should compare `digits` against the snprintf output for whole, fractional, negative-zero and large values. They should also cover a gust direction of 0, and a packet with temperature but no humidity.